The CLI's test file keeps its own private `Result` and `runCli` helper, which runs the CLI on a fixed "today" of 2026-12-07. The `tides` and `stations` commands are coming, and their tests will need the same helper. One shared copy is wanted so that every CLI test runs the same way.

Right now this test file defines `Result` (status, out, err) and `runCli` inside its anonymous namespace. `runCli` puts "moonbite-cli" in front of the arguments, captures out and err in ostringstreams, and calls `run` with a fixed date of 2026-12-07 so the output is deterministic. New tests for the `tides` and `stations` commands, which join `kCommands`, will probably sit in their own test files. Copying the helper into each of them would let the fixed date or the program name drift from one file to another. So I'm moving both into a shared header, `cli_run.h`, under a `testing` namespace, and bringing them in here with using-declarations. That way none of the existing `runCli(...)` call sites has to change.

The shared version has to behave exactly like the current one: same argv[0], same date, same fields. Otherwise the existing expectations in this file would shift. The test build also has to pick up the new header. No new assertion is needed for this move. The whole existing suite passing unchanged is the check that the helper still works the same.